The meter's film-strip components poll the level on their own timers, and the rates drift apart. The owner sets 33 ms, but after a run of quiet ticks the component slows its own timer to a "rest" interval, so the first change after silence can show late. The meter strips should follow the display's refresh instead: repaint promptly when the level lands on a different frame, at most about 30 times a second, and do no repaint work while the frame on screen still matches.

Today FilmStripComponent is a timer. In timerCallback it compares frameFor(value) with paintedFrame and repaints on a difference. After ticksBeforeResting quiet ticks it multiplies the interval by restSlowdown. A later change then needs a tick at the slow rate before it is noticed, and only then does the timer go back to the owner's rate. The destructor exists only to stop that timer. I want the check tied to the screen's vblank through a juce::VBlankAttachment, so it runs once per displayed frame. That makes the rest/slowdown logic unnecessary. The remaining rule is simple: repaint when the frame differs, but never twice within the minimum interval.

I'll add followValue(minimumIntervalMs) to set up the attachment. I'll also add checkValue(nowMs), which returns whether it repainted, so tests can drive it with chosen timestamps. A repaintedYet flag lets the very first repaint happen whatever the timestamp. A null filmStrip must never repaint. The destructor goes away because the attachment cleans up after itself. MeterComponent switches from startTimer(33) to followValue(33.0). The tests should pin down several cases: movement within the same frame does nothing; a new frame repaints at once; a second change inside the interval waits; once painted, the same value never repaints no matter how much time passes; a null strip reports false.